When the sound device refuses the format of the input, the output still accepts that input and plays it. The device then plays the audio at the wrong speed, and the user is not told. Instead, attaching such an input should fail with a clear, localized error: no input is attached and nothing plays. Once the device accepts the format, attaching the same input should work normally. Separately, if a queued main-thread call fails while the last audio output is being destroyed, the program ends. That failure should stay queued so it can be shown later, not crash the application.

Right now a failed format set on the device is ignored. The existing test, ARefusedFormatIsNotFatal, sets SetFormatResult to -1 on the recording device, attaches a stereo 44100 Hz input, runs it, and expects the device to play every sample and OnDone to fire once. That is exactly the bug. The device keeps whatever format it had, so the samples come out at the wrong rate. SetInput should raise an EAuException with the localized message "声音设备不支持此音频格式" and leave the output with no input, so a later Run throws and Played() stays empty. I'd rather refuse at SetInput than at Run. The caller learns about it at the point where it chose the input, and we never half-start the playback thread. A mono 22050 Hz input is a good probe, because after clearing SetFormatResult the next SetInput must succeed and the last recorded format must show 22050 samples per second. That proves the refusal left nothing stale behind.

The second problem is at shutdown. When the last TDXAudioOut goes, the shared event thread is torn down, and probably queued main-thread work gets serviced from the destructor. If one of those queued calls throws, the exception leaves a destructor and the program terminates. I want the failing call to stay in MainThreadQueue so that a later Drain can hand it over, along with any other failures, for display. The destructor must not rethrow.

The tests should pin down three things. First, the exact error message for a refused format. Second, that Run throws because no input is attached, and that nothing was played. Third, that an output destroyed while a throwing call is queued leaves that call for Drain, which reports exactly "late handler failure". The localized string needs TextCodec's Local in this test file.